Two Korvanes pointed at the same game folder can undo each other's work. One installs a modpack, and the other, starting up or hosting, "restores" the game underneath it. On a case-sensitive disk, the file that gets overwritten can differ from the one that was backed up, and restoration can miss files whose folder or name differs only in case. The game must come back byte-identical in these cases. A second instance should refuse with a clear message instead of interfering. An archive whose information files inflate to an absurd size should not be read into the catalogue.

Today each installation keeps a `FolderIndex`: a map from the lower-cased name to a `FolderEntry` with the on-disk name. `IndexOf` hands it out by pointer, and `DestinationFolder` picks bin or bin\Override through a `BelongsInBin` helper. The restoration file repeats that helper but builds its path with "\\bin\\override\\" in lower case, while installation writes to "\\bin\\Override\\". On a case-sensitive file system these are two different folders. Matching by lower-cased name also means that of two game files differing only in case, the one found in the index need not be the one that is then replaced. So the backup and the overwrite can touch different files.

I want every file replaced, added, deleted or put back under the exact name the folder's listing gave. The index type moves to a shared GameFolders header. `IndexOf` returns a reference and gets an `exact` flag. A new `Existing` answers which entry a given name would replace. `BackupGameFile` and `InstallFile` then take the index itself instead of a folder string, so the backup and the replacement come from the same listing. Restoration uses the same shared folder choice, `GameFolderFor`, instead of its own copy. The indexes are lent to path resolution through `LentFolderNames`; the loans are kept in `m_loans` and must be cleared before `m_folders`, which `ForgetInstallationState` does in that order. Restoration also holds exact-name loans on bin, bin\Override and KRVBackup so it touches only the recorded names.

The second problem is that `RestoreGiants` is meant to run at any time, including after a crash. So a second instance sharing the game folder treats a live installation as debris. I add a `GameFolderLock` member. `InstallLevel` acquires it first. If the lock is busy, it shows the message and returns false without restoring, because restoring there would take away the other Korvane's modpack. `RestoreGiants` acquires it too. If busy, it logs and returns true, leaving the work to the owner; otherwise a scoped release wraps the real work, now in `RestoreHeldGame`. Host and Join call `CheckGameFolderFree` first, which only asks whether another process holds the lock.

Smaller points come along. `m_recordedNames` is newest first, so a deque suits it better than a vector. `WriteRemoveList` takes it by const reference instead of copying a vector. `m_leftover` mirrors `m_leftoverNames` for fast lookups. `ReportLeftovers` shows a leftover file once per folder and name per run, tracked in `m_reportedLeftovers`. Restoration empties KRVTemp, because a killed extraction leaves unpacked files that a later installation would take for the modpack's. `IsInstallable` also refuses reserved names. An extraction that cannot write every member stops before any file moves.

For the catalogue, `GetKRVInfoFromGCK` needs a ceiling on the bytes it inflates. Real .krv files are a few hundred bytes, so `kInfoByteLimit` of 1024 × 1024 is a thousand times that. It is cheap enough to read for every archive at every start, and an archive that exceeds it is simply left out of the list.

A test should build bin/Override beside bin/override, with twin files differing only in case. It should rename worldlist.bin to a mixed case and install a modpack that brings a third case of a name, plus one named like gtextenglish_orig.bin. It then checks that the replaced file is the backed-up one, that its twin is untouched, and that the game is byte-identical after restoring. The lock probably needs a test across processes, such as a forked child holding the folder, to show that Install refuses and RestoreGiants leaves the files alone.